When a grid has more than one fill-width column and one of them is the last column, the spare width is not shared between them: the last column ends up with a different share from the others. Every fill-width column should get an even part of the width the other columns leave, wherever it stands.

For a FillWidth column, applyColumnWidths treats the last column as a special case. It sets that column to Interactive and turns on setStretchLastSection on the header. Any other FillWidth column gets QHeaderView::Stretch. The comment claims the two kinds share the leftover width, but they are sized by different rules. The Stretch sections probably take all the free width first, and the stretched last section only gets what remains, which may be little or nothing. setStretchLastSection is also never turned off here. If the model's columns change later, the flag probably stays on for whatever column becomes last.

Giving every FillWidth column the Stretch mode lets the header split the free width evenly among them. It also stops this function from touching the last-section flag. Other code may rely on that flag being set, so that still needs a look. The Interactive, fixed-width and AutoWidth branches stay as they are.

A test should build a model with two FillWidth columns, one of them last, and check two things. The two widths should come out equal, and together with the other columns they should fill the viewport. A single FillWidth column that is last should still take all the remaining width.